The Scene/Event Synthesis form repeats nearly the same layout code twice in two places. The Protagonist and Antagonist boxes on the tactics tab are mirror images, and so are the two columns on the Tradeoff tab. Each copy spells out its own coordinates, sizes and captions, so a change to one side can silently drift from the other. Other tool panels are being tidied the same way. The shared shape should be stated once per pair, while the form keeps exactly what it has now: the same controls, names, positions, captions, options and hints.

Today buildForm creates gbProtagonist and gbAntagonist with separate calls. The calls differ only in object name, caption and left edge (40 or 388). Both sit at top 478 and measure 336 by 137. Each box then gets two text areas, "Global" at QRect(20, 26, 296, 43) and "Scene" at QRect(20, 80, 296, 43), with the coordinates written out four times. The Tradeoff tab works the same way. Each column has a label at (left, 452, 336, 20), a popup at (left, 476, 336, 22) that starts with kPleaseSelect, and a text area at (left, 506, 336, 107). The two columns are written out in full, so a layout tweak means editing six call sites and keeping them in step by hand.

There is no bug here. The problem is that the repeated geometry invites the two sides to drift apart. The fix is to name the shape once. For the tactics, I'll use a local lambda that takes the group's name, caption, left edge, the two column names and out-pointers for the two areas, and returns the QGroupBox. For the tradeoff, a second lambda takes the left edge plus, for each of the three controls, an out-pointer, an object name, and the text, option rows or hint. The popup list becomes QStringList{kPleaseSelect} + rows, so "Please select" stays first and only the real choices are passed at each call. I'm writing the long hint about the Essential Tactic as one literal rather than two joined pieces. The text is identical.

I'm choosing local lambdas over new private member functions or a helper in FormParts. The shapes belong to this form alone, and the coordinates make sense only on these pages. This matches how ctPOP and ctNarrativeDevice are being reshaped at the same time, each with a small lambda inside the code that builds its form (buildForm in ctPOP, the constructor in ctNarrativeDevice). Out-pointers let one call fill two or three members at once, like atstacticglobaprot and atstacticsceneprot, without returning a struct. That keeps the members and their names as they are.

The order of creation needs care. Creation order probably decides the default tab order and the stacking of sibling widgets, so each lambda has to keep it: box, then Global, then Scene; label, then popup, then area. The two sides are also still created left before right. Object names must stay exactly the same, because the names passed to makeArea and makePopup are probably the stored column names. The tactics lambda now passes the group name through QString::fromLatin1 rather than a literal, which I believe FormParts::group was already converting to the same thing. It's worth checking that its signature takes a QString name. The tradeoff lambda passes const char* names to FormParts::label exactly as before. Captions such as "Global" and "Scene" stay inside the lambda because both boxes use them.

Nothing outside this function should need to change. The members gbProtagonist, gbAntagonist, Label13, Label14, tooptions, toybna and the text areas keep their types and names. Any code that reads or saves them should be unaffected. I still want to confirm that the parameter types I give the lambdas, QLabel**, vlmPopup** and vlmTextArea**, match the member declarations exactly so the address-of arguments compile.

A test should build the form and check, for each of these controls, the object name, parent, geometry relative to its page or group, and text. It should also check that tooptions lists "Please select" (whatever kPleaseSelect holds), "Best Bad Choice", "Irreconcilable Goods" in that order, and toybna "Yes, but", "No, and". The tab order from the Protagonist Global area through to toybnatxt should match what it is today.